The test that checks that the first failing entry in walk order is reported cannot pass as root when the temporary directory lies under a parent closed to others, as `mktemp -d` makes it. The test drops to user 65534 so that a mode-0000 file cannot be read, but that user then cannot reach the tree at all, and the test fails for the wrong reason. The test should build its tree where that user can reach it. When no such place exists, it should skip with a clear reason rather than fail.

Today `BuildAsUser` forks, and as root the child switches to gid and uid 65534 before calling `Build`. The tree comes from a plain `TempDir`, so it sits under `::testing::TempDir()`. The test makes the tree's own directory 0755 and `b.bin` mode 0. It does nothing about the parents. If TMPDIR points into a directory made by `mktemp -d` (mode 0700), user 65534 has no search permission on the way down. `Build` then fails on the root of the tree instead of on `b.bin`, and the message the test compares is wrong.

Loosening permissions on the parents is not an option: they belong to whoever runs the tests. A better approach is to look for a base the dropped user can actually traverse. I check `::testing::TempDir()` first, then "/tmp", then "/var/tmp". For each one I fork, drop privileges the same way, and call `access(dir, X_OK)`. The exit status says whether it worked. Asking the real kernel as the real user covers ACLs and mounts, which a hand-written walk over mode bits would miss. I pull the privilege drop into `BecomeUser` so that the probe and `BuildAsUser` switch identically. If the switch fails, the child exits with status 2, which counts as "not reachable". When the process is not root, nothing is switched, so the probe simply checks the current user. When no candidate works, the test calls `GTEST_SKIP` with a message naming the three places.

`TempDir` has to accept a base directory. It gets an explicit constructor argument that defaults to `::testing::TempDir()`, so the other callers keep their behaviour. The test itself still pins down that the first failing entry in walk order is reported. It now runs wherever the tree is reachable, and it skips rather than fails when the tree is not.